In a cluster, lines sent to a user who is connected to another node are not paced. Local senders are paused when a reader falls behind. Remote senders just keep pushing, so a slow reader's queue grows until that reader is dropped. Several other cluster behaviours also stop at the node boundary. Kicking a deleted account only works on the node holding it. A dropped reader's senders on other nodes are not told why. A block-list change on one node is not seen elsewhere. Pacing, kicks, drop notices and block lists should all behave the same across nodes as they do on one node.

Today `relay_deliver` takes one user's key, a sender key, a note_sender flag, the lines, and an on_absent callback that runs when the user is not on this node. Nothing carries pacing back to the sending node. The relay's own comments already admit the gap: lines from other nodes arrive "without pacing of their sender" and may push a queue past `QUEUE_HIGH` up to the maximum. A reader whose queue would go beyond that is dropped. So a fast sender on node A reaching a slow reader on node B gets the reader dropped. The same sender on B would only have been paused.

I want a credit window per remote reader, instead of trying to make remote delivery synchronous. A node keeps at most 256 KiB in flight to a given reader on another node and holds senders once that is full. The reader's node credits bytes back when its queue drops below 64 KiB. Those figures match `QUEUE_HIGH` and `QUEUE_LOW`, so local and remote pacing behave alike. Credits travel over pub/sub and can be lost when a node or Redis goes away. To cover that, a window that hears nothing for a lapse while senders wait gets reopened. `relay_remote_resume_all` opens every window when the cluster knows notices were lost.

Deliveries become a batch type. Its undeliverable path replaces the per-call on_absent, and it also reports a user who blocks the sender. That way senders on other nodes hear the usual notices on their own node. Kicks need a local-only entry point as well, because the cluster forwards a remote kick to the node that holds the connection. Block-list edits need a hook so that every node rereads the list before routing the next line. Tests should pin down several things:
- a remote sender pauses at the window and resumes on credit;
- a lapsed window reopens;
- a dropped reader notifies senders on other nodes;
- a kick reaches a user on another node;
- a block added on one node stops lines routed from another.